The wave view's filled, antialiased curve is drawn in the ordinary clipped way on every replot, which probably costs more than it needs to when the curve already lies inside the canvas. It should draw more cheaply in that case, with exactly the same pixels.

In QWave::build the curve is a plain QwtPlotCurve with a thin blue pen, a grey brush and antialiasing on. As far as I understand Qwt, it clips the curve's polygon to the canvas before painting, and that work is probably wasted when every sample already falls inside the canvas. Turning clipping off for the whole curve looks tempting, but any curve that rises above the top would then draw differently. So I make a curve type that skips clipping only when the samples are inside and clips as before otherwise. QWave builds that type in place of QwtPlotCurve, with the same pen, brush and hint.

The cases to watch are a curve exactly reaching the top edge, one going past it, and one that goes past it after an earlier inside curve. That last case matters if the type keeps any state between replots. A test should draw the same samples with both types on a fresh plot, grab the pictures and require them to match in each of those cases.